The check of whether a cutter swept along a flat stretch stays above the triangles often cannot decide. It bounds the drop between samples only with secants through neighbouring samples. Near the ends of a reach, or where the drop bends sharply, those bounds are loose. The sampling then runs into its drop limit and reports "may be reached" conservatively, even when the sweep clearly clears the part. I want the check to settle such stretches with fewer drops. It must never call a sweep clear when the exact drop rises above the margin, and it must keep the same cutter profile as the exact drop kernels.

Today the row check in the sweep samples g, the drop height less the line, at the two ends of the reach (a hair inside) and at the middle. It then keeps splitting the piece whose bound is worst. `piece_bound` relies on g being concave and uses at most two lines: the secant through i − 1 and i, which bounds beyond i, and the secant through i + 1 and i + 2, which bounds before i + 1. If a piece is missing a neighbour on one side, only one line bounds it, or none. The bound is loose exactly where the drop curves hard. The loop then hits `kMostTriangleDrops` or the shortest length and returns true, so the caller treats the stretch as reached when it may not be.

Every drop already computes the touched point, and that point also gives the slope. The tip height over a convex set is the highest of z(q) − lift(|p − q|), which is jointly concave in p and q. At the touched point q*, the gradient in p is lift'(rho)(q* − p)/rho. That gradient is a supergradient, so the tangent line at each sample bounds g from above everywhere along the stretch. I will make `g` return a `drop_sample` that carries this slope, mapped into the stretch frame as c1 + c2·rate − rise. `piece_bound` can then take the lowest of up to four lines: the two secants and the tangents at both ends of the piece. A small helper finds the peak of that lower envelope at an end of the piece or where two lines cross. Tangents at both ends of a piece are usually much tighter than secants, and they need no neighbours. I prefer this to simply raising the drop limit, because the extra information comes free with each drop.

The slope is only valid in some places, so it must be NaN elsewhere. It does not hold near the rim: beyond `kInsideRim` of the outer radius, the rim may be what holds the touch, and the lift slope can grow without end. It does not hold where a flat bottom meets a tapered flank without a corner, because the lift has a kink there and no slope. It also needs care on a flat bottom. There rho can be zero, so a zero lift slope has to give rate 0 directly instead of 0/0. An infinite lift slope also gives NaN. Any NaN slope falls out of the line set through `isfinite`. A piece with no lines at all returns HUGE_VAL, so it is split, as it effectively was before.

I will also reorder the start of the row. The middle drop comes first. If it is already above the margin, the answer is true at once. If its tangent alone, g + |slope|·span/2, stays under the margin over the whole reach, the answer is false without taking the end drops at all. The split point is still clamped by `kSplitMargin`, and `piece_bound` only moves `at` when the envelope peak lies strictly inside the piece.

The profile built from the located cutter now lives as `located_profile` beside `located_cutter_get`, because the touch-point walk needs the same grown profile for its own contact-based air bound. The local `profile_of` goes away, and `cutter_sweep_above` calls the shared function.

A test should pin down that the sweep check never reports clear when the exact drop, sampled finely, rises above the margin. It should cover ball, bull-nose, flat and tapered cutters, including contacts near the rim and at the flat-to-flank junction. A second test should show that a sweep well clear of a curved surface is decided as clear, not left undecided at the drop limit.